The sources do not agree on one formatting style. Some lines are wrapped at a narrower width than the rest of the code uses. Short one-line functions are sometimes split over several lines. Some if/else pairs sit on one line. Trailing comments and nested ternaries are aligned by hand. Reviews get noisy because touching any line invites reformatting. Bring this file, the navigation bar code, and the other files in line with the project's formatter output, so that running the formatter again leaves them untouched. Behaviour must not change at all.

The navigation bar code today mixes styles. `topItem()` is a one-line return spread over three lines. The weak pointer in `observe` breaks after the conditional operator rather than after the assignment. In `viewForItem`, the bold-versus-regular font choice puts both the if and the else branch on single lines. The background colour ternary chain in `rebuild` aligns its later arms but not the first condition `bg`. Other files show the same drift: an overlong `refusedText`, hand-padded member comments in the route picker, and calls wrapped well short of the width the rest of the code fills.

I want to apply the formatter's output as it comes, not hand-tune each spot. That way a later formatter pass stays a no-op, and the check can run on every change. The cost is a few results that look odd. The lambda passed to `addTargetAction_forControlEvents` in `MPVolumeView::setUp` ends up indented deep under the call. I could restructure that call by hand, for example by binding the block to a local first, but that changes the code's shape, not only its layout. It is better left for a separate change. The same goes for the nested ternaries: the formatter realigns their colons, and I accept that. In `rebuild` I only make sure that the order of `bg`, `barTintColor_`, `black` and the default stays the same.

Nothing semantic may move. Each edit is whitespace, line breaks, or a brace-less if/else split onto separate lines with the same branches. I still need to check that no reordering slips in, especially in the ternaries and in the `if` with an initializer in `UITabBar::setItems`. For checking, the build and the existing tests should behave as before, and running the formatter in check mode over these files should report nothing to change.